Building the main window's controls is hard to read and maintain. `buildControls` runs one long `std::visit` over a set of overloaded lambdas that are written inline in the loop. There is one lambda for labels, one for images, one for shapes and one for picture buttons, and each reaches into the loop's captured state. The way a kind of control is set up from its place and look should be easy to find, read and change on its own, apart from the table of places. The window must still look and behave exactly as it does now.

Today `buildControls` builds a table of `Place` entries. Each entry holds a pointer to a control in a variant, a position and size, and a `Look`. A loop then hands each entry to `std::visit` with an `Overloaded` object made of four lambdas, one each for `Label*`, `Image*`, `Shape*` and `PictureButton*`. Every lambda calls `create` on the client widget with the place's rectangle, then applies only the parts of the look that are set. A label gets caption, font, fore and back colour, border, alignment and hidden. An image gets stretch at creation, tip, picture and hidden. A shape gets fill style and border width always, plus back and line colour when they are not negative. A button is only created and, if needed, hidden.

Nothing is broken. The trouble is the shape of the code: forty-odd lines of setup for the four kinds of control sit inside the call, and the lambdas capture `c`, `p` and `look` by reference. You can't look at "how a label is laid out" on its own. The `Overloaded` helper exists only to serve this one visit.

I plan to give each control kind its own free overload in the anonymous namespace. Each takes the control by reference, the parent widget, the `Place` and the program directory. The loop then becomes a single generic lambda, `[&](auto* control)`, that forwards to the overload matching the dereferenced pointer. Overload resolution does the job `Overloaded` did, so the helper template goes away. I prefer this to keeping the lambdas and only moving them into named variables. Plain functions can be read alone, and they state their inputs instead of capturing the loop's locals. If a new alternative is added to the variant and it lacks an overload, the code fails to compile, just as the visit does now.

The image overload needs a way to resolve a picture name to a file. The lambda called the window's `programFile`, which is a member and not reachable from a free function. I will pass the program directory in as a string and join it with the picture name. This only holds if `programDir_` ends in a slash and `programFile` does nothing more than that same join. I still need to check both before relying on it, and I'll note the slash assumption in a comment. The other three overloads ignore the directory and leave it unnamed. The `startButton` calls after the loop still use `programFile`, and I'll leave them alone.

Every per-field condition has to carry over exactly. That means `font.points > 0`, the `>= 0` checks on fore, back and line colour, the unconditional fill style and border width on shapes, and `stretch` passed into the image's `create`. The button overload reads `p.look.hidden` directly, which gives the same behaviour.

No behaviour should change, so the tests should pin down that the built window is unchanged. The main-window controls should sit at their places, captions, colours and visibility should match the table, and each image's picture path should still resolve to the same file under the program directory. If a test already checks a picture path or a hidden control, it should pass without edits.